In `callStatement`, a member call's node passes from the generic expression pointer to a `MemberNode` owner in two separate steps. For a moment two owners hold the same node, and the result of `release()` is thrown away, which some compilers warn about. Ownership should move in one step, with no change in behaviour.

Today `callStatement` uses `dynamic_cast` to get a raw `MemberNode*` and builds `m` from that pointer. Only afterwards does it call `call.release()` and drop the return value. Between those two steps `call` and `m` both own the node. That order is fragile if anyone later puts something in between. Discarding the result of `release()` also looks like a leak to readers and to compilers that flag an unused release.

I keep the `dynamic_cast` only as a type test and remember the answer in a bool. Then I build `m` straight from `call.release()`, cast with `static_cast`. The test has already proved the dynamic type, so the static cast is valid. It also applies the same base-to-derived pointer adjustment the old `dynamic_cast` gave. The non-member path still returns a `CallStmtNode`, and the switch on `objectKind()` is untouched. A test should check that member calls of each slot kind still build the same statements, and that plain calls still yield `CallStmtNode`. Running it under a leak or address sanitizer would show there is no double free or leak.